qrngen checks each FILE one after another, so a build that hands it many object files waits on one processor. It should check several FILEs at once. What each FILE shows must still come in the order of the FILEs, as if they ran in turn, and the SARIF log must stay whole.

Today one Diagnostics object serves the whole call. It owns the SarifLog through a unique_ptr, counts problems_ across the current FILE, and puts the log in place through Commit(successful). To run FILEs at once, each run needs its own Diagnostics, because the maxProblems count and EndFile note belong to one FILE. A sole owner of the SARIF log can't be copied into each run. So I make Diagnostics per-run and non-owning. Its last parameter becomes a FindingSink* (a small interface with Add), and it stores the raw pointer. The destructor and Commit go away. The caller owns the SarifLog, now a FindingSink, and commits it once at the end. A relay can then hold a FILE's findings until the runs on earlier FILEs finish, and feed them in order.

The caller has to keep the sink alive across every run and commit it after all of them, including when a run fails. Wanted() still means shown or sinking. A test should pin down three things: findings from several FILEs reach the SARIF log in FILE order, each FILE gets its own maxProblems cap and note, and a null sink still shows findings.